Opening a workbook whose path names a FIFO or a character device can hang, or can read without end. A FIFO makes the open wait for a writer. A device such as /dev/zero never reaches end of file. This happens both when the sheet list is first read and later when the full package is loaded. The document should refuse such a path at once, with a translatable load error saying the path is a pipe or a device rather than a file.

The constructor stores the name and opens a QFile with ReadOnly | Unbuffered to read the sheet list. Later, ensure_loaded opens the same file_name_ again and hands it to package_reader::load. Neither path checks what kind of filesystem object the name refers to. A pipe blocks in open, and a device feeds the reader bytes indefinitely. I check before opening, with QFileInfo. If the path exists and is neither a regular file nor a directory, I treat it as special and refuse it. A missing path is left to the open, which already reports its own errorString. A directory also still goes to the open and fails there. I don't bound the read instead, because a bound would not stop open() on a FIFO from blocking.

The check has to run in both places. Between reading the sheet list and the first real use, the file can be replaced by a pipe, so ensure_loaded repeats the test before it opens. It then leaves loaded empty and puts the message in load_error_. In the constructor, on a special file, I clear file_name_ and return early so nothing else touches the path. The message goes through QCoreApplication::translate in the "QXlsx::Document" context, so that include is needed. A test should make a FIFO and check that the constructor returns promptly with the pipe-or-device error. It should also cover the replaced-later case in ensure_loaded.